On a FUSE-mounted card such as exFAT, a rename run can fail when it makes a folder where a file just moved away. A lookup under another spelling of a parent folder still finds the departed file, so folder creation reports "not a directory". Such runs should complete.

Today createDirectories calls stat on the path. If it finds a directory it returns nothing. If it finds anything else it throws FileManagerError with ENOTDIR for "create folder". Through FUSE, the kernel may keep a cached lookup of an item the run has already moved under the new spelling of its folder. A stat under the old spelling then still finds the file, and the run stops even though the file system has nothing there.

I don't want to drop the check, and I don't want to retry mkdir blindly. When stat finds a non-directory, I ask the file system itself through installed().lookAfresh. I throw only if that answer is anything other than ENOENT, so a real blocking item still stops the run. Otherwise I go on to create the parents and call mkdir.

The header comment needs a sentence on this. Tests should pin down three cases: the fault-injection case where a stale empty file remains after the rename, the RandomRun Kelvin-sign case, and a real exFAT image run in both orders of the rows.